The headless runner accepts option mixes it then ignores or gets wrong. A `--replay` run plays the game its record holds, yet it quietly takes `--difficulty`, `--player`, `--advise`, `--rollouts` and `--horizon`. Nothing stops `--record`, `--events` or `--save` from naming a file that a save writes beside itself, or a file the run reads, so one output can overwrite another or the input. When a game is saved over an old one, only the stale chronicle is cleared from beside it. `--fairness`, `--random-scenario` and `--write-scenario` misuse also needs clear refusals. Each refusal should name the clash, and `--advise` on a finished game should simply report how it ended.

Today the refusal table in RefusesBadOptionsAndFiles holds fixed messages as `const char*`. The saving test only plants a stale `end.txt.chronicle.jsonl` and checks that a headless save removes it. But a save keeps more than a chronicle beside itself, at least a `.difficulty` and a `.record` file. The runner probably checks none of them against the paths a user passes for `--record` or `--events`. So `--save cp.txt --record cp.txt.difficulty` would have the save and the record fighting over one file, and whichever is written last wins.

I want the list of files a save owns to live in one place, a `SaveCompanions(path)` in the session code. Then the runner, the window code and the tests all ask the same question instead of each spelling out suffixes. The runner compares every output (`--save`, `--record`, `--events`) with the others and with each one's companions, and refuses with a message like "--save and --record name the same file (…)". It also compares outputs against what the run reads. `--replay cp.txt.record` with `--save cp.txt` would overwrite the replay's own input, and `--load cp.txt` with a `--record` on that save's difficulty file would clobber what the load reads. The comparison has to be on resolved paths, because `dir/./cp.txt.difficulty` must match `dir/cp.txt.difficulty`. Since those messages embed a path, the table's message field becomes `std::string`.

One exception matters. If `--events` names the save's chronicle file, the user is asking for the run's events to be that chronicle. Clearing stale companions must then leave the file alone, or the run's own output would be deleted just after it is written. So the check treats a chronicle given as `--events` as the run's own file, not as a clash. The test reruns the same game with `--events ChronicleFileName(end.txt)` and expects the file to exist afterwards. The stale-companion check itself loops over every companion, planting "{}" in each and expecting all of them gone after a rerun.

Replay gets its own rule. A record fixes difficulty, player, and so on, so each of `--difficulty`, `--player`, `--advise`, `--rollouts` and `--horizon` is refused by name with "cannot be given with --replay". The user then knows the flag would have done nothing. The newer modes get the same care. `--fairness` needs `--scenario` and refuses `--ruler`. `--random-scenario` refuses `--months`. `--write-scenario` needs `--random-scenario` and must not overwrite the data it was given.

For a finished game, `--advise` has nothing to rank. Rather than erroring or printing an empty table, it should print exactly the ending a normal run prints. The test loads the lost and won worlds, runs twelve months, and finds "game over" or "unified". It then asserts that the advised output equals the run's output from that point on. This way one loop covers both endings, and the text cannot drift between the two paths.

I also want a loaded game to be told apart in the event stream. The first event is a "start" carrying "loaded" true or false, which the events tests pin down separately. The tests in this file should pin down each refusal's wording, including the resolved path in the clash messages, and the companion cleanup that spares the events file.